The regression equation text looks uneven. With a positive slope it reads "Y=a + bX", but with a negative slope it reads "Y=a-bX", with no spaces. A negative slope should be joined by a spaced minus, as in "Y=a - bX", so both cases read consistently.

Right now `Equation` formats the intercept and slope with `FormatDecimal`, clips each with `ClipText` to `kCoefficientWidth`, and picks a joint. The joint is " + " unless `slopeText` starts with '-', in which case it is empty. For a negative slope the formatted minus sign is the only thing between the terms, so it sits flush against both. The fix is to handle the negative case on its own: write " - " as the joint and drop the leading '-' from `slopeText` with `substr(1)`. The simpler option, a joint of " " with the '-' kept, would give "Y=a -bX", which is still lopsided.

There is an edge case. Clipping happens before the sign check, so the slope text is measured with its sign, and stripping the sign afterward shortens it by one character. That matches what is printed now, so it is fine. If `FormatDecimal` can produce "-0" for a tiny negative value, the output would be "Y=a - 0X", and that is worth a look. A missing intercept or slope still returns an empty string. Tests should check three things: a positive slope gives "Y=1 + 2X", a negative slope gives "Y=1 - 2X", and a negative intercept keeps its sign right after "Y=".